The calibration file tests spread one concern over two separate cases. One checks the byte-exact write and strict read-back. The other checks that bare tags in any order read the same, and that a missing key stops the strict read. Both exercise the same fixture and the same reading paths. They should become a single test that reads as one story about how the calibration file round-trips, without losing any of the existing assertions.

Right now the first test builds a Calibration of "40.5", "100", "-13.70", "14" and an empty WSDivider. It checks that calibrationText reproduces kCalibrationText byte for byte and that readCalibrationStrict reads it back equal. The second test feeds the same five tags in scrambled order with no line breaks, compares readCalibration on that against kCalibrationText, and then strict-reads a text holding only VoltDivider. For that text it expects the keys list to be exactly that one name and the status to be false. The two tests share kCalibrationText and both lean on the strict reader, so splitting them adds little.

I'll fold the second body into the first. I'll rename the test so it still says "tags in any order", and leave a short comment where the ordering and missing-key checks begin. Both bodies declare a local Calibration read, so the second declaration has to go and the missing-key strict read reuses the first. That is fine because readCalibrationStrict only fills it. The assertions stay as they are: the exact text, the equality after reading, the order-independence comparison, the single-key list and the false status.